The SNMP agent sends only the cold or warm start trap. When a printer's status changes in a way a port's trap mask covers, no printer trap reaches the configured trap destinations. The agent should send a printer trap for each such change. It should do so whether or not it has a socket, so that managers learn of paper-out, jams and similar events.

Today "snmpd" sends the start trap and then loops forever. It either blocks on conn_recvfrom with no event watch or, without a socket, waits on nothing at all. The printer status notification hub already delivers status events to subscribers. I can hook the agent into it by deriving from PrtNotSubscription. I don't want to give it a task of its own, because "snmpd" already owns the connection and request state. So the subscription's own task entry exits at once, and its task_id points at "snmpd". The loop then watches EV_KEYED, which is the wake event (0x800000), and drains the queue with pop_event. In the socket case it resets the request before sending.

The notify override filters before queueing. It drops ports at or beyond PORT_MAX. It queues only when the XOR of the new status and last_status hits trap_mask1 or trap_mask2. Registration happens only when a trap destination is on and some existing port has a mask. It must not subscribe twice. Tests should pin down the mask filter, the single registration, and the trap that is sent for each queued event, with the port in the high byte.